The calibration page has no way to reset the exchanger details between models. The model name and fields stay filled in, and so do the chosen factor set, the factor values and the test results. This lets stale values be saved under the next model. Clearing should empty the name and fields, select the counter-current set, put "00.00" in every factor field and blank the test results.

CTaratura holds the exchanger details in descr_, fields_, tipoCoef_ and vsf1_. Nothing resets them all together. Once a model is loaded and a coefficient type is picked through TipoCoef_Click, the old description, factor values and test rows stay on the page. I want one routine on CTaratura that clears these. It empties descr_ and the three text fields (entries 0 to 2). It sets tipoCoef_ back to 0, the counter-current set. It writes "00.00" into each factor field. That covers the LMTD correction and the global factor, the turbulent and laminar heat-transfer and friction factors for primary and secondary, and the header area reduction. It then fills vsf1_ with empty strings. I use the named constants for those entries, not bare indices, so the list stays readable.

The test should load a model, pick option 1, and confirm the grid button XPButton203_Click returns 0. It should then clear and check each part. The description must be empty and TipoCoef must read 0. Entries 0 to 2 must be empty. Entries 28, 17, 9 through 16 and 44 must read exactly "00.00", with the entry number attached so a failure names the field. All nine VSF1 rows must be blank. Finally, XPButton2010_Click must return false, because with no model name there is nothing to store.